The party logic (ticking, play-or-skip, speech, the party timer) has moved out of the stage window into a separate party object, which the program fixture now exposes. This benchmark still drives everything through `fixture.stage()` and the stage's tick method. It has to drive the party object directly, so that it keeps building and keeps measuring the real fade-point tick.

The tool starts the fixture, takes the StageWindow from `fixture.stage()`, and calls `playOrSkip()` once. Then it calls `onPartyTick()` repeatedly, waiting `MainTick::kRealPeriodMs` between ticks, and times the tick where `FadePoint` is zero. Those calls now belong to the Party object, which the fixture returns from `party()`. The other harnesses (the intro benchmark, the playthrough test, the screen test) are being switched the same way. I will fetch `Party& party = fixture.party()` and route `playOrSkip` and `onPartyTick` through it. I won't keep a StageWindow reference here, since nothing in this file needs the window itself.

The obvious name `party` is already taken by the RealParty local, so I'll rename that one to `realParty` and keep `party` for the Party reference, matching the intro benchmark. Nothing else changes: the transition count argument, the 32 warm-up ticks, and the check that the deck switched all stay the same. What matters afterwards is that the fade-point tick still starts the next track, so the tool shouldn't hit its "did not start" exit.